In the device editor window, Cancel and OK sit at the bottom-left in a fixed order, with the count label pushed to the right. Dialog buttons should follow the platform's usual order and placement, as other Qt dialogs do. This keeps the window consistent with the rest of the application and the desktop.

Right now the DeviceEditorWindow constructor builds the bottom row by adding cancel, then ok, then a stretch, then count_. That hardcodes Cancel-before-OK on every platform and puts the buttons on the left edge. On some desktops the convention is the reverse order, and buttons usually sit on the right. A QDialogButtonBox already knows the platform layout. I add ok with AcceptRole and cancel with RejectRole, and it orders them itself. I keep the existing ok and cancel buttons, so whatever they are already connected to stays intact.

I also swap the row so count_ comes first on the left, then a stretch, then the button box on the right. The event log window's lone OK button gets the same treatment, so both windows follow one rule. A test should check that both buttons are children of a QDialogButtonBox with the right roles, and that clicking them still accepts or rejects as before.